When a test process dies or exits without calling Stop on the nginx test host, the nginx daemon it started keeps running and its temporary folder stays behind. It should be ended when the owning test process goes away, with the folder cleaned up unless test files are being kept.

Today NginxHost::Start launches nginx, reads its pid file and returns. Only Stop sends SIGQUIT and polls kill(pid_, 0) until nginx is gone. If the test crashes, is killed or never calls Stop, nothing ends nginx. It keeps its ports and dir_ stays on disk. I add an OwnerWatch member to the header, like the one MakerServices uses, and arm it once the pid is known. A destructor is not enough, because it never runs on a crash. The watcher runs a shell command after its owner is gone. Stop disarms it first, so a normal shutdown does not fire it too.

The command mirrors Stop. It sends QUIT and checks kill -0 up to four times, half a second apart. If nginx is still alive after that, it sends KILL. I append the rm -rf of dir_ only when ORQ_KEEP_TEST_FILES is unset, so debugging runs keep their files. The pid and path go into the string directly, and the path is single-quoted. A test should end a child test process without calling Stop and check that the nginx pid is gone and dir_ is removed. With the env var set, it should check that dir_ remains.